The site board needs three things it does not have. First, one 警報一覧: every site alarm that is not normal, whether the service's or the view's own, newest first, with its state in words (未確認, 確認済, 復帰未確認, 抑制中 with the minutes left). Second, values shown while the link is gone (切断, 未接続) look exactly like live ones; they should be greyed and their age told. Third, sitealarm.log grows forever; it should start a fresh file each day and set the old one aside by date, losing or doubling no line across midnight, failed moves or restarts.

Today the alarm state words live only inside SiteTableModel::serviceText, in a switch that builds the one-line summary for a row's 警報 cell. Nothing lists the alarms one per line across sites, so an operator can't see at a glance what was raised when. The 警報 header has no initial sort order, so a first click sorts ascending and pushes the alarm rows to the bottom. A row whose link is Lost, ServiceDown or NotConnected shows its last value with nothing to mark it. The log file is never rotated.

I'll pull the state text and colour out of serviceText into stateText and stateColour, so the summary cell and a new alarm list model speak the same words. For 抑制中 the minutes left are rounded up and never shown below 1. That way a 15-minute shelve reads 残り15分 and, five minutes later, 残り10分. The list model takes the board and rebuilds itself. Several raises from one reading, like outputs 1 and 2 of a site with no service, should give one reset at the next turn of the event loop, not one reset each. So the test checks that the row count is unchanged before processEvents and that exactly one modelReset follows. The 警報 header should answer Qt::InitialSortOrderRole with descending, and the sort key has to order unacknowledged alarms above acknowledged ones and any alarm above a quiet row. The test compares the keys of sites c, a, b and d, and again after c is acknowledged.

For staleness I want a static check on the link and a note of " (古い値 …)" built from the clock's elapsed time minus the row's last reading. The cell text stays the value itself, because I don't want to change what is copied or sorted. The note goes to AccessibleTextRole and ToolTipRole, and also to the lamps and trend cells, but not to the site name or link cell. The grey foreground and italic font should apply only where no alarm colours the row. Right after the loss the unacknowledged alarm keeps white, and after acknowledgement the value turns grey. The link coming back, or a broker loss, flips it either way. A lampText helper gives each lamp its own "出力N: ON/OFF/-" text for the pointer and screen readers.

The log rotation goes through the disk service's rename, so a fault double can refuse it. At the first line of a new day the current file is moved to sitealarmYYYYMMDD.log for the day it holds. If the move fails, the line still goes into sitealarm.log and the next line tries again. The dated file then holds the refused move's line with the earlier day, which the test accepts. On a fresh run the day of the existing file comes from its last line, not the clock, so a file left from the 11th is named for the 11th.

The test needs to pin down several things across a virtual midnight: the rename count (once a day, the refused attempt counted too), that no 9th file exists before midnight, and that the file contents split exactly at the day boundary. Concatenating all dated files plus the current one must equal every alarmStep line in order. At the end there should be exactly four sitealarm* files.

Other things move with this. The GUI tests already expect polled sites' alarms to count per alarm, giving 2件 for two outputs, and they cover shelving through the dialog. The constant for the once-a-second re-sort also still needs checking against where the window defines it.